The project JSON reader, projectFromJson, reports a bad input by throwing std::invalid_argument. Callers have to wrap every use in a try/catch, and a refusal that gets past them can take the tool down. The reader should instead return its failure as an ordinary result: Corrupted, with an optional message that names the key path it is about, such as "entries[0]: expected an object". It should never throw.

Right now every reading helper (objectAt, the read overloads, optionalField) calls fail() on a bad value, and fail() throws std::invalid_argument with the key path. The header promises that behaviour. The error handling elsewhere is moving to returned Error values, as with cTolla::load and save. A reader that throws is the odd one out, and any caller that forgets the catch takes the whole exception. I am threading a refusal recorder through the helpers. Each helper returns false after recording where and why, and the callers stop at the first false. The public function becomes Result<ReportProject> projectFromJson(json, std::string* refusal = nullptr), so callers that do not care about the message can leave it out. I considered keeping the throws and catching once at the top. I am not doing that, because the contract should be "never throws" all the way down, not a try/catch wrapped around the outside. The stdexcept include goes away. Callers in the CLI probably still need a look to swap their catch for a result check.

The test has to pin down three things for each kind of refusal. The call does not throw. The error is Corrupted. The message starts with the full key path and the start of the reason. The cases should cover a non-object root, an array element of the wrong kind, a container of the wrong kind, a nested date field, an extension tag that is not a string, extension data that is not hex, custom bands, a duplicate equipment id and a layout of the wrong type. The test should also check that an empty object still reads successfully.